The command-dispatch source has two spots that do not match the project's formatting style. The continuation of the kCommandGroups initializer is misaligned, and the help-printing statement is wrapped differently from how the formatter would lay it out. Make the file formatter-clean so format checks pass and future diffs stay free of whitespace noise.

The code already behaves correctly. kCommandGroups lists the RulesCommands, FileCommands, SearchCommands and GameCommands group functions. PrintHelp writes each command's name, usage and description. The problem is layout only. The second line of the kCommandGroups array starts several columns further right than the formatter aligns it under the opening brace. In the PrintHelp loop, the output chain breaks before command.description, but the formatter packs it onto the first line and moves only the trailing newline character to the continuation.

I will re-indent both spots to what the formatter produces rather than inventing my own alignment. That keeps a formatting check stable. It does not change tokens, the order of operations, or the printed help text, so the help output stays byte-for-byte identical. No test needs to change. The only thing to confirm is that the formatter reports the file clean and that existing help-output tests, if any, still pass.